The shell's date-pick code knows too much about the bills and the search range: it holds the bill editors' date targets, the repayment guide's start-date rule and label helpers itself. Each feature should own where its picked dates go and what they mean, so the shell stays generic.

Today the shell's date-picking source carries a datetarget table naming newbilldates, transactiondates and searchscope slots. That table also covers the editor labels and windows. Next to it sit the guide targets with their year fields, plus local text helpers and a std::from_chars year parse. The header declares datepicklabel and points readers at bills/billwindows.h for where dates go. That ties the shell to bill internals. I move the bill side into its own unit, keyed by a bill-owned enum, and the search range into an organiser unit. The shell keeps only a small map from datepick purpose to the bill's date.

datepicklabel is a pure formatter beside ordinalsuffix, so I declare it in skin/dates.h and have this header include that. Callers keep compiling without changing their includes. The comment has to name the new owners instead of billwindows.h. Behaviour must not change. Tests should pin the short versus long month labels and the guide rule: any date on or before today, in the year from the guide's year field, becomes tomorrow. A blank or out-of-range year should fall back to the current one.